The test that kills the station during the nightly archive queues all 40 records before the station starts. With the clock set to 01:59:58, every record is likely stored before two o'clock, so the test never checks a record that arrives while the archive is running. That window is the one that matters. The test should keep records flowing until the kill, so some land before the archive and some during it. It should also report how many were answered.

At present the test calls queueRecords(40, ...) once with a fixed first timestamp, then starts the station with the clock at 01:59:58 and the kill set for the chosen stage. It then waits for the station to end, drains the line and checks what was stored. The comment says the rest of the records wait for the archive, but nothing is fed to the line once the station is running. Whether any record meets the archive in flight therefore depends on timing, and a bug in handling records that arrive during the archive could go unnoticed. I will queue a smaller batch of 10 up front. Then I loop up to 150 times, calling station->waitEnded(40) and queueing one more record whenever the station is still alive. The existing waitEnded(60000) assert still catches an archive that never reaches its stage.

Calling queueRecords repeatedly with n=1 has a problem. Its loop index i drives the called number ("8800" followed by 1000+i) and probably the timestamp offset from first, so each call would restart at i=0 and produce duplicate records. I will keep the loop counter separate and take i from keys.size(), so each record continues the sequence no matter how it was batched. After the kill I will print acknowledged() against keys.size(), so a run shows how many records were answered when the archive died. checkStored then confirms that no record is lost and none is archived.